When a player's machine tells the host an animation time, the host sets that frame on the fighter's model at once. A client can therefore jump an attack, chain step or jump ahead of where its own pace allows. The host should cap such times at what the player could really have played by then.

At present, SetAnimationTime on the dispatcher's object passes the received time straight to SetAnimationFrame whenever the character has a model. Told times are legitimate when they enter a chain's step or a jump's attack at its frame, land a jump, or wind a defence back. None of these should put the fighter further along than its own machine could have reached. The pacing code already keeps a clock for each fighter's held action, so the bound belongs there. TellableFrame takes the larger of the frame the model already shows, the paced clock's progress at the packet's dispatch time, and a jump's landing frame. Clamping to that keeps the legitimate cases working.

I clamp with std::min only when g_NetSession.hosting. A client trusts the host's times, so it applies them unchanged. Using DispatchedPacketTime rather than the current clock means the host's own late frames don't shrink the allowance. Winding back to a smaller time is untouched. I still need to check how TellableFrame's -1 when there is no model interacts with the clamp, though the early return on a null model covers this caller. Tests should pin three things: a time beyond the paced frame is cut back, a time within it passes, and a jump may be set to its landing frame.